Three things in the bound main window behave badly. A double click on a list only counts when it lands on an item, so double-clicking the empty area below the last entry does nothing. The form should react to a double click anywhere in the list. A picture box whose picture file exists but cannot be decoded shows nothing. It should show the application's placeholder map picture instead. An empty picture should still show blank. Renaming one list item rebuilds the whole list, which probably loses the selection and scroll position. Only that item's text should change.

Today the Binder connects each QListWidget's itemDoubleClicked to form_.doubleClick. Qt only emits that signal when the press hits an item, so a double click in the blank space under the entries is lost. Mouse events for a list land on its viewport, not on the widget itself. So I will install the Binder as an event filter on list->viewport() and keep a QHash from viewport to control name. In eventFilter, a MouseButtonDblClick on a known viewport calls form_.doubleClick with the ListBox id. The filter returns the base QObject::eventFilter result, so it does not swallow the event and the list still handles its own clicks. I drop the old itemDoubleClicked connection at the same time. Otherwise a double click on an item would fire doubleClick twice.

For pictures, refresh() currently does setPixmap(QPixmap(path)) and gets a null pixmap for an undecodable file. I will keep a placeholderPicture_ path and load it only when the pixmap is null and the form's picture path is non-empty. That way a cleared picture stays blank. setPlaceholderPicture has to refresh every bound QLabel, because MainWindow constructs the Binder first and sets the path afterwards. Passing the path through the constructor was an option, but a setter keeps the constructor general. MainWindow builds the path from the app folder and mapimages::placeholder.

FormModel::setItemText now emits listReset, and the Binder answers it by rebuilding the list. I am adding a listItemChanged(name, index) signal to the FormModel and a changeListItem slot. The slot sets the text of the existing QListWidgetItem and leaves the selection and current row alone, so no signal blocker is needed. It checks that list->item(index) exists. It then reads form_.items(...).at(index), which assumes the model and the widget agree on the item count. They should agree, because the model only emits after its own bounds check.

Tests should cover four cases. A double click below the last item of a bound list reaches doubleClick. A double click on an item reaches it exactly once. setItemText changes that row's text and keeps the current row. A picture box pointed at a corrupt file shows the placeholder, while one with an empty path shows no pixmap.